The OBJ test-grid writers repeat the same nested loop over every grid point three times in WriteObjGrid (positions, texture coordinates, normals) and once more in WritePlainObjGrid. The only differences are the keyword and which point field gets printed. Any change to the number format, point order or line layout has to be made in four places, and those copies can drift apart. I want a single shared way to write one OBJ statement per grid point. The files produced must stay byte-for-byte the same, because readers and comparisons elsewhere depend on this exact text.

Right now WriteObjGrid opens the file and runs three copies of the same double loop, with j outer and i inner over n. Each pass calls PointAt(n, i, j) and builds a line: "v" plus three numbers from g.p, then "vt" plus two from g.uv, then "vn" plus three from g.n. Each number goes through Number with a single space before it, and each line ends with a newline and is written with fputs. WritePlainObjGrid has a fourth copy of the position loop. The face loops that follow are different in each function, so I'll leave them alone.

The thing that varies is the keyword, which array member of GridPoint to read, and how many components to print. I'll write a small template over the component count that takes the keyword and a pointer to an array member of GridPoint. Taking the array member directly lets the compiler work out the count from the member's declared type, so the position, UV and normal calls can't disagree with the struct. I prefer this to a lambda or a callback per call site, which would leave the per-component formatting repeated. I also prefer it to a runtime count passed next to a plain pointer, where the count and the field could get out of step.

The one edge case is the deduced count. The old code printed exactly three values for p and n and two for uv. If any of those members is declared with a different length, for example a fourth homogeneous component, the output would quietly change. I need to check the GridPoint declaration before relying on deduction. The string is still rebuilt for each point and written with fputs, and the j/i order is the same, so the text should come out identical. The early return on a failed fopen stays before any writing, as it is now.

Nothing else should need to change. WriteDuzGrid does not use this path. For tests, the best check is to compare output from before and after for a few sizes of n, including n of 1, where the face loops write nothing but the point statements still appear. Both WriteObjGrid and WritePlainObjGrid should be covered, and the plain file should still have its "s 1" line after the positions.